The interpreter's `crit`, `isotherm` and `isoc` commands ignore a model's declared validity range. `crit` prints the equation's own critical point even when that point lies far outside the states the model was fitted to. It also runs on a mixture as if it were a pure fluid. Isotherms and isochores are traced at temperatures the model does not cover, and every row is written whatever its pressure. I want these commands to refuse out-of-range requests with a clear message that names the range. Curve rows beyond the range's pressures should be written as NaN, with a count given as a warning. Without this, users get numbers the model cannot vouch for.

Right now `doCommand` passes `crit` straight to `calculateTheCriticalPoint`. It passes `isoc` to `calculateTheIsochor` and `isotherm` to `calculateTheIsotherm`, and it consults `effectiveRange()` for none of them. Other commands such as `TP` and `psat` already refuse states outside the range, so these three are the gap. `crit` has a second problem. The point where dP/dV and d2P/dV2 vanish at fixed composition is only the critical point of a pure fluid. For a mixture it is not a phase-equilibrium critical point, because the coexisting phases differ in composition.

For `crit` I count the components with x[k] > 0. If there is more than one, I say the command is for a pure fluid and point the user to `crit2` for a binary's critical curve. Then I set `done` false and return. After that I call `findTheCriticalPoint()`. If it succeeds, I check the result with `criticalPointInRange()`, which sits next to `reportedSaturationPressure`. It tests the found T and P (converted to bar) against the range. When the point is outside, it says once "its critical point at … K and … bar lies outside it" and sets errorflag. Only after both checks pass do I call `calculateTheCriticalPoint`. One thing still needs a look: whether calling `findTheCriticalPoint` before `calculateTheCriticalPoint` searches twice. If it does, it is probably cheap. When the find itself fails, I let `calculateTheCriticalPoint` run anyway and report its own failure as before.

For curves, a temperature outside the range is a request-level error. The isotherm's single T, or the isochore's Tmin and Tmax, can be checked before any work starts. `curveTemperaturesInRange(T0, T1, what)` phrases the message as "at %g K" when the two temperatures are equal and "from %g to %g K" otherwise. It then sets errorflag and returns false, and `doCommand` marks the command as not done. I check only the endpoints. The range is an interval in T, so if both ends hold, every temperature between them does too.

Pressure can't be checked up front, because it varies along the curve. Refusing the whole curve because a few high-pressure states lie beyond Pmax would throw away useful rows. So I wrap the curve call in `withCurveRowLimits`. It fills a `CurveRowLimits` member with the range's Pmax, with Pmin only when that is above zero, with the vapour-only limit, and with the fluid name. It does this only when the range is declared. The curve writers consult these limits row by row, keep T and V, write NaN in the other columns, and count the withheld rows. Afterwards I warn with that count and reset the limits. The reset keeps a later command from inheriting stale limits. The lambda is passed as a `std::function`, so `<functional>` is needed here and in the header. The wrapper has to reset on every path out of the curve call. A curve that throws would skip the reset, so I should check whether these tracers can throw.

The header comment on `singleRootPhase` and `rootGibbsEnergy` changes alongside this, but those are separate concerns. `lowestReportedCurveTemperature` is meant for the saturation curve's low end, so the `sat` path has to use it too.

Tests should pin down several cases. `wagner` `isotherm` at 100 K should be refused with "the isotherm at 100 K lies outside". `Jacobsen` `isoc` from 40 to 2000 K should be refused with "the isochore from 40 to 2000 K lies outside". In both cases no output rows should appear. `crit` followed by `sat` should be refused for DMW1:N2, DuanCH4, AnderkoCO2 and ZhangDuanH2O, with no saturation file written. For in-range models, the test should check that the critical point lies inside the range with positive cv. It should also check that the saturation curve ends at the expected lowest temperature, with cv > 0 and cp ≥ cv.